The View Editor's map is drawn by a renderer that nothing checks against the drawing rules. It has to paint the black background, the placed characters, the stamp preview, the optional grid and the outline of the export region. Any of these could drift, for example a grid line off by a pixel, a region outline drawn when the region is invalid, or the strip beyond the map left unpainted, and no test would catch it. I want a test that compares the map with the rules for many random workspaces and window sizes, including one-colour and multicolour modes and windows too small to show the whole map.

This test file already checks several renderers against plain reference versions. It uses `expectSameDrawing`, which draws the same surface size both ways. Workspaces come from `RandomWorkspace`, and the glyph blitter and set thumbnails are covered this way by `refGlyph` and `refSetThumbnail`. The View Editor's map drawing, declared in `view_editor/view_render.h`, has no such check. It is the most composite drawing in the editor, so it needs one. A few fixed golden images would miss combinations. A randomized reference comparison fits what this file already does.

The reference has to be written from the rules, not from the renderer. It fills the whole surface black, which also covers the canvas beyond the 960-pixel map. For every cell of the 60 by 40 view that is not `EmptyCell`, it blits that glyph at scale 2 at 16 pixels per cell, with the pair colours in multicolour mode and the mono colours otherwise. If a stamp position is given, it draws the current set as a stamp preview thumbnail. With the grid on, it draws only the interior lines: horizontal at rows 1 to 39 across 960 pixels, and vertical at columns 1 to 59 down 640. Last comes the region outline. The left and top edges are at X and Y. The right and bottom edges are at X+W and Y+H, so they sit just past the last covered column and row. The outline is drawn only when the start and the start plus the size both stay inside the map.

The reference's validity test leaves out the non-negative checks that `isValidRegion` makes. That is fine here, because the random regions are drawn from 0 to 59 on every field. That range is deliberate. Heights up to 59 against 40 rows, and sums past 60 or 40, produce plenty of invalid regions, so the test checks that nothing is drawn for them, not just that valid ones look right.

The other edge cases are density, placement and size. Density ranges from 0 to 100 percent, so both empty and full maps occur. Stamps can land in the last columns and rows, where the 5 by 5 preview runs off the map. The surface width is sometimes the full 964, the width of the largest window, where the canvas is four pixels wider than the map. Otherwise the width is anything from 1 upward, and the height is always anything from 1 to 640, so clipping at small sizes is exercised too. With 30 rounds from a fixed seed, failures stay reproducible, and the message names the round.

The test file needs the `view_map.h` and `view_render.h` includes for `ExportRegion`, `NoStamp`, `ViewGridColor`, `RegionOutlineColor` and the draw function. A benchmark of the map at full size probably belongs alongside, but the correctness test is what pins the behaviour down.